Tests that drive the CLI as a running child can wait for only the first occurrence of some output text. They also cannot look at what the child has written before it ends. This makes it hard to check runs with several devices, where the same message appears once per port. Tests need to wait for the Nth occurrence and inspect output mid-run.

Today WaitForOutput takes the standard output up to the last newline and returns true as soon as `text` appears in it once. A test that starts a get across several ports cannot tell whether every port has printed its line or only the first. I'm adding a count with a default of 1, so existing callers keep their behaviour. The loop counts matches in the complete-line part and succeeds once the count reaches `times`. Matches are searched from `at + 1`, so overlapping occurrences each count. Only complete lines are counted, so a half-written line never satisfies the wait. Time-out and the child ending early still return false.

Tests also want to assert on output while the child is still running, for example before sending a signal. A const Peek returning m_result covers that without calling Finish. A test should pin down that `times = 2` waits past the first match and fails on time-out when only one match ever arrives.